Several processor test files each declare their own private juce::AudioProcessorListener to count what the host hears: value changes, gestures, last values. The copies drift apart in field names and in what they record. I want one shared test listener that every test uses, so new tests don't grow yet another copy.

In this file an anonymous-namespace HostListener records, per listener, a change count, gesture begins and ends, the last index and value, and non-parameter state edits reported through audioProcessorChanged. The macro tests have their own GestureCounter with begins and ends. The preset tests have HostValueRecorder, which keeps a map from index to last value. These are three partial versions of the same idea. I'll move the HostListener here into a shared header under corvane::test, next to ProcessorRig. It gets the preset test's per-index map as lastValueByIndex so one class covers all three uses.

This file then only needs the include and a using-declaration. The existing field names stay as they are, so its tests don't change. The macro tests switch to host.gestureBegins and gestureEnds. The preset test switches to lastValueByIndex. The shared listener must keep counting exactly as the local copies did. The existing assertions, such as the exact gesture totals and the "never reported to the host" check, pin that down, so they should pass unchanged.